In the day-account form, deleting or editing an entry relies only on the texts in the record list. If the set on disk no longer holds that entry as the list shows it, for example because another user changed its amount, the form acts on stale data and keeps showing it. Delete and edit should also compare the amount the list shows. When the entry has changed underneath, the form should re-read the category tree and the record list, so the user is not working from an outdated view.

Today `reloadIfSetReplaced` is the only place that refreshes the form from the set. When it sees the replacement counter move, it calls `ShowTreeKm`, `SetYH` and `listDay(DTPicker1->date())`, then shows a hard-coded warning. `DeleteRecord` and `EditRecord` pass `PostingEngine` the selected row's texts but not its listed amount. The engine can't tell whether the amount behind the entry still matches what is listed, and the form never refreshes after such a mismatch. It only removes or changes the row locally.

I want to send the listed amount along with the request, taken from `m_records->record(row).amount` and only when `row >= 0`, because with no selection there is no record to read. The outcome then needs an `entryChanged` flag, and when it is set the form re-reads. I'm pulling the three refresh calls out into a `readSetAgain` helper so both paths use the same code. I'm not calling `reloadIfSetReplaced`, because it depends on the replacement counter and always shows the "set replaced" box. Here the engine's own messages should explain what happened. The warning text moves to `posting::SetReplacedText()` so it lives next to the other posting messages. The request/outcome structs and the engine's comparison logic need matching changes elsewhere, and those still need a look.

On edge cases: the re-read comes after any local row removal or change, so it overwrites whatever the local update did. That's acceptable because the list is rebuilt anyway. In edit, `categoriesGone` may still call `ShowTreeKm` after a re-read, which is redundant but harmless. Tests should cover three cases. A mismatched listed amount sets `entryChanged` and triggers the refresh. A matching amount leaves behaviour unchanged. With no selection, the listed amount is not read.